The dialogue class that drives the board session has PascalCase methods and passes modes, screens and commands around as bare strings. Tests check state by comparing text, so a typo compiles fine and fails silently. Give it conventional lowerCamelCase methods and typed modes, screens and commands, and keep the function-key window tests working.

The window tests reach the session through window->dialogue(). They include main/BoardDialogue.h, call FunctionKeyPressed(1) to log in, and call SetMode with the string "Chat" to switch the bar. Other tests compare CurrentMode() and PendingCommand() against literals such as "LineOff" and "LogOut". An unknown word like "Chatt" compiles and probably just yields an empty or wrong bar. Freshly constructed, CurrentMode() returns an empty string rather than a real mode. I am renaming the class to DialogueSession in a new header. Its methods become functionKeyPressed, setMode, currentMode, switchScreen, pendingCommand, caption and loadSettings, taking Mode, Screen and Command values. I am not keeping string overloads: the point is that the compiler rejects bad words. A fresh session now reports Mode::LineOff. Screen "Init" becomes Screen::Init.

Every caller has to move with this, including the window harness and the other suites. I still need to check the harness's implementation. Parameterised tests that named cases from the word need a printer for Mode so SCOPED_TRACE and case names still read well. That is probably what support/PrintBoardState.h supplies. In this file, only the include and the two calls change. The existing checks on no-refit and no caption cut-off must stay exactly as they are, and so must ログアウト appearing on F1 in the main menu.